The collection text saved after gathering PELIN time files is stamped with a separately passed start date combined with the current time of day, so it can show a moment that never happened. It should record the actual moment of collection, and the program's tests must hold when run on today's date.

Right now `TimeFileCollection::CollectTimeFiles` takes a `startDate` alongside `now` and builds the collection text from `QDateTime(startDate, now.time())`. Whenever the start date differs from `now`'s date, the stored stamp mixes one day's date with another moment's time. `UpdateTimeFiles` and the benchmark only pass the date through. Deriving the stamp from `now` alone removes the mismatch and shortens every signature. I prefer that to forcing callers to keep the two values in step, because nothing the collection does needs a second date.

The program-level test `QuestionsAreAnsweredYesOnlyWhenAskedTo` runs the real binary, which works from the current date. Its build step brings the 2023 records forward into the current year, and that year's targets have to exist. So before calling `build`, the test writes an empty `zmonsoll<year>.kvd` for `QDate::currentDate().year()`. The test should still expect exit code 0 from both `build` and `provide`. Any other callers of the old signatures probably need the same one-argument cleanup.